Importing a log CSV fails when the file was saved by an old Mac spreadsheet, because its lines end in a bare CR. The reader should accept such files just as it accepts CR LF and LF. The description of what the reader accepts should also be brought up to date, since the export now guards remarks against formulas and the per-day rules are now shared with the rest of the log.

Today `RowSplitter::atLineEnd` treats a CR as a line end only when an LF follows it or when it is the last byte of the file. A CR-only file therefore reads as one enormous row. Each CR inside it is glued into a plain cell, and the header check then quotes a huge junk name. I am changing three things. `atLineEnd` ends a line at any CR or LF. The row end consumes CR LF as one line end and a lone CR or LF as one. Inside a quoted cell, `line_` counts an LF, or a CR that no LF follows, so the line numbers in reports stay right for all three conventions.

The header comment then needs rewriting to match. It should list CR alone as a line ending. It should say that a formula-guarded remark such as "'=1+1" is read back as the plain remark; that probably lives in the shared CSV text code, and I still need to confirm it. The per-row rules should now point to `log_record_rules.h` and not repeat the 24 hours, the night flag and the 20-byte remark here. The local `kMaxDayHours` goes away for the same reason. The local `quoted` helper is replaced by `quotedExcerpt`, so a runaway cell no longer swamps the message. The arrangement file reader gets the same CR handling for consistency. Tests should cover CR-only, mixed and CR LF files, a CR LF inside a quoted remark counted as one line, and a file ending in CR.